The BASIC dialect has no Erase statement, so a script that writes "Erase a" (or "Erase a, b") does not compile as an erase. Scripts ported from Visual Basic use it to free a dynamic array or to reset a fixed-size array to its initial values. Erase should be supported with that behaviour: a dynamic array is released, while an array declared with its bounds keeps them and gets its first values back.

The builtin table already has a group of hidden statements whose names begin with '#', so no script can call them by name, and that the parser turns into calls. VEK_BASIC_TEXT_STATEMENTS holds Mid, LSet and RSet, each compiled as an assignment of a string variable from its old value. Erase fits that same pattern: load the array, call a builtin, store the result back. So I'm widening the group into VEK_BASIC_IN_PLACE_STATEMENTS, rewriting its comment so it isn't about strings only, and adding EraseArray with exactly two arguments and an Empty result. IsStatement expands the same macro and has to follow the rename. I'd rather reuse this route than add a new opcode.

The subtle part is that the builtin can't tell a fixed array from a dynamic one at run time, so the compiler passes that as a Boolean second argument. I'll have CompileDim record locals declared with bounds in fixedLocals_, and give GlobalInfo a fixedBounds flag. Where that flag gets set for module-level Dims, and the builtin body itself, still need doing elsewhere. The parser only takes Erase when an identifier follows, which accepts a comma-separated list, and a name that is not a variable fails with ExpectedArrayVariable. Tests should check that a dynamic array is unallocated after Erase and can be ReDimmed, that fixed local and global arrays keep their bounds with reset elements, and that several arrays in one statement all get erased.